In TitleScene, the name entry dialog's OK and the name list dialog's OK each carry their own copy of the rule "a non-empty name becomes the current player, then the title texts refresh." The two copies can drift apart. Both dialogs should behave the same way from one place.

Today takeEnteredName and takeSelectedName do the same thing. Each dynamic_casts the dialog to its own type (NameEntryDialog or NameSelectDialog) and returns early if the cast fails. Each calls config.selectPlayer only when the name it read is non-empty. takeEnteredName then calls updateTexts. takeSelectedName also ends with updateTexts. So the only real difference is which getter supplies the name. I'll pull the shared tail into one private helper, playAs(name). It skips selectPlayer for an empty name, keeping the current player, and always refreshes the texts. Each callback then becomes a guarded cast that hands its name over.

One behaviour must stay as it is: a failed cast still does nothing at all, not even updateTexts. The header needs the declaration and a comment. A test should check three things for both dialogs. An empty OK leaves the player unchanged but still refreshes the texts. A non-empty OK switches the player. A wrong dialog type has no effect.